Merging a log from another program, such as a WSJT-X log with a downloaded confirmation log, doesn't pair up the same contact when the two programs write it slightly differently: seconds against none, a few minutes apart, FT4 as a mode or a submode. Each record then gets added as a duplicate. When the user asks for window matching, a contact with the same call, band and mode started within the given minutes should merge into the existing record rather than be added again.

Right now `mergeLog` takes the `sameContact` rule and throws it away with `(void)sameContact`. `writeMergedLog` always goes through `WalkInStep`, placing each added record and then finishing, so exact matching is the only kind that ever happens. When `sameContact.rule` is `ContactRule::Window`, I'll pass the rule down and branch to a separate window merge. A window match doesn't fit a walk-in-step placement, because a record can be out of place relative to the one it pairs with. So the window path pairs added records against the open log first, then writes the open records in order. Unpaired added records get slotted in by date and time, padded to six digits. Identical pairs count as identical. Pairs that differ go through `WriteMergedRecord` and count as different.

One detail matters. Within a pair the date and time have to stay the open log's, with no conflict question. Otherwise every seconds-versus-no-seconds pair would ask the user about it. So `WriteMergedRecord` gains an open-only predicate. The exact path still goes through `WalkInStep` as before, and `processed` and `commit` don't change. The tests should cover seconds against none, typed dates, call case, FT4 as mode or submode, SSB against USB, crossing midnight, 31 minutes rejected, a different call, band or mode kept apart, and nearest-record pairing.